When I open one of the main window's menus with the mouse and then press Esc to close it, the cursor does not go back to the field I was typing in. The menu bar keeps the keyboard, waiting for menu keys, so the next typing goes nowhere. The next command also may not store the field first. Opening the same menu from the keyboard and pressing Esc twice does bring the cursor back. A single Esc after a mouse-opened menu should return me straight to the field, so that typing goes on and the next command saves the field as usual.

Right now the Mdi main window builds its menu bar and hooks each menu command so that it commits the pending entry before running. Nothing watches how a menu was opened. When a menu is opened with a click and closed with Esc, Qt hands the keyboard to the bar with a MenuBarFocusReason focus-in, and the bar stays in its keyboard-navigation state. On the keyboard route, a second Esc is what leaves the bar and returns focus to the widget that had it. So the fix is to supply that second Esc myself, only when the menu was opened by mouse.

I'll install an event filter on menuBar() and override eventFilter in Mdi. A MouseButtonPress on the bar sets a menuOpenedByMouse_ flag. A FocusIn on the bar with MenuBarFocusReason while the flag is set clears the flag and posts, through a zero-delay QTimer, a synthetic Escape key press sent to the bar. The post lets Qt finish its own focus handling first. Inside the posted call I check that the bar still has focus, in case something else has taken it. The flag must not outlive the menu. I'll connect each top-level menu's aboutToHide to a zero-delay reset, so a menu closed by clicking elsewhere or by choosing a command does not leave a stale flag that would hijack a later keyboard Alt press. The reset is deferred so that it runs only after the Esc that closed the menu has been handled. The wiring has to run after all menus exist, so I'll call it at the end of menu setup, before the project UI is installed. The filter always passes events on.

A test should open a menu by clicking it with a field focused, press Esc once, and check that focus is back on the field. It should also check that opening the menu by keyboard and pressing Esc still takes two presses, as before.